The content rerun test turns off leak detection for the tool it launches, so any leaks the tool has go unreported under AddressSanitizer. The leaks come from the synthesiser libraries, and those are now cleaned up. The test should run the tool with default sanitizer settings so that real leaks make it fail.

Right now ExpectSameAsBundle builds a shell command that puts ASAN_OPTIONS=detect_leaks=0 in front of the quoted tool path and output directory. The comment above it says the synthesiser libraries keep their allocations until exit. Because of that, LeakSanitizer could never flag a leak in the tool during this test, even one in our own code. The libraries' allocations are now freed at shutdown, which probably happens elsewhere in the tool. That means the override only hides problems, so I am dropping both the prefix and the comment. The command keeps the same quoting and still sends stdout to /dev/null.

I considered narrowing it with a suppressions file instead. But a blanket override, or even a partial one, would keep hiding regressions, and the leaks it was covering are gone. If the library cleanup is incomplete, ASan builds will now return nonzero and the ASSERT_EQ on std::system will fail with the command in its message, and that failure is exactly what we want. On non-sanitized builds nothing changes.